The `move` command cannot do everything a drag in the tree can. TO must be 1 or more, so there is no way to drop an item onto the root node, which in the tree puts it first. When FROM or TO names a node that does not exist, the user gets no clear message saying which positions are valid. The command line should accept TO 0 as the root, with the help text saying so. Positions outside the range should be rejected with a message that gives the valid range, so scripts and users can move items just as the window does.

Today `position` parses a whole number and rejects anything below 1, and the usage error says FROM and TO are "positions counted from 1". After parsing, `runCli` opens the file and hands both numbers straight to `dropTopLevelItem`. Nothing compares them with the number of top-level nodes first, so an out-of-range position reaches the drop code. Whatever that code does with it, the user never hears "there is no node 7, there are 5". The root node cannot be named at all, even though a drop onto it is how the window moves an item to the front.

I want TO 0 to mean the root. `position` will accept 0 and up, and the parse error will mention the root. A separate check then runs once the tree is known, because only then is the count of `s->tree.root.children` available. FROM must lie in 1..count, since the root itself cannot be moved. TO must lie in 0..count. Each failure gets its own message naming the valid range, and TO's message also reminds the user that 0 is the root. Both return status 2, like the other usage errors. I keep the range check in the command line rather than in `dropTopLevelItem`. A Refused outcome reads as a model decision shown as a Tip, but a bad position is a typing mistake. I still need to look at whether `dropTopLevelItem` handles a target of 0 as a drop onto the root that puts the item first.

While I am here, `open` repeats the whole load sequence: read, split, load, refresh. The corpus test, the fuzzer and the benchmark each carry their own copy too. I will move it into one place, an `OpenedProject` with `openProjectFile` and `openProjectBytes`, so the command line loads a file exactly as a dropped file is loaded. `Session` goes away. Only `check` needs the raw file bytes, so the file variant gets an overload that fills a caller's buffer. `runCli` passes that buffer only for `check`, and `check` takes it as a parameter instead of reading it from the session. That way the other commands don't keep a second copy of the file.

Other changes follow from this. The help text for `move` has to describe TO 0 and the drop putting the item first. `utf8ToGbk` in the password prompt becomes `passwordToGbk`, and the text conversion now comes from `container/gbk.h` rather than the old `cli/text_conversion.h`. `writeFileAtomically` now returns a `WriteFailure`, which converts to bool and carries a `reason`, so `save` tests it and prints `failure.reason`. The Tip prefix can be written as a literal "Tip：" in place of the escaped bytes and their comment.

For edge cases, FROM 0 must be refused while TO 0 is allowed. TO equal to count is the last node and is fine, but count plus one is refused. A file with no top-level nodes refuses every FROM. Negative or non-numeric input still fails at parsing. The fuzzer's drop target should run from 0 to one past the last node, so the root and the out-of-range case both get exercised. The corpus test and the benchmark can switch to the shared open without changing what they check.

Tests should pin down several things. `move FILE 2 0` puts node 2 first and saves. `move FILE 0 1` and `move FILE 1 N+1` exit with 2 and print the range message. A non-number gets the new parse message. `check` still reports byte-identity against the file as read. The corpus round trip keeps passing through the shared open.